Transition curves are only forward-declared at present, so a curve callback receives a pointer whose contents it cannot read. Curve authors need to reach the registered user word, the module's word, the running transition record, and the result byte that trigger curves report.

Today transition_curve_fn takes a transition_curve_call pointer, but the struct is only forward-declared. Curve code therefore cannot name any field. Anything it does with the call, such as reading the registered user word or setting the trigger result, would need hand-written offsets. I want a full definition: user_data, a u64 module word, a pointer to the module's transition_record (forward-declared, since its layout is not needed here), and a u8 result. I pad it explicitly with seven bytes and pin sizeof at 32, the same way this header already pins render_ctx_create_record with an offsetof assert. A compile-time mistake then shows up at once instead of corrupting a call.

I keep the result as u8 plus pad rather than a wider field. That way the byte sits where the trigger curves write it and the tail of the struct stays explicit. I also extend the comment to describe the four parts. Existing curve implementations should probably switch from raw offsets to field names, and that still needs a look. Beyond the size assert, a test could check offsetof for transition at 16 and result at 24.